Scenes with many objects spend too much time in the device's state handling. Every state-block capture and apply walks every render state, every stage's states, every transform slot and every shader constant, just to find the few the block holds. Every LightEnable call looks its light up again, even though games switch lights per object, several times a draw. The per-frame state work should cost in proportion to what a block holds and what a call touches. Behaviour must not change: blocks capture and apply exactly their own states, and lights read back as last switched.

Today CaptureInto loops over all QUIL_D3DRS_COUNT render states, every stage times QUIL_D3DTSS_COUNT texture stage states, and all kTransformSlots transforms, testing a mask bit for each one. Constants are probably handled the same way across kVsConstants, and apply probably mirrors this. A typical block sets a handful of states, so nearly all of that work is bit tests that fail. LightEnable goes through Target() and a lights map lookup on every call, creating a default slot when the index is missing. That is fine when recording, but it is repeated work in the common direct case.

The mask only changes while a block is being recorded, so I can turn it into lists of set entries once, in EndStateBlock. StateBlock gains rsList, tssList, transformList and constList, filled by a ListMask method, and capture and apply then walk only those lists. The mask bitsets stay as they are, since material, viewport, shaders and streams still use their flags. For texture stage states I pack the stage and the state into one uint16_t as stage * 256 + state. That relies on QUIL_D3DTSS_COUNT staying under 256, which I need to check. I prefer building the lists at end of recording over keeping them in step on every Set call during recording, because a state set twice would be listed twice and the recording paths would get noisier.

For lights I keep an array of slot pointers for indices under kQuickLights, filled the first time a direct call finds or makes the slot. While recording I skip the array, because the slot then belongs to the block, not the device. The risk is a stale pointer. It holds only if a device light record, once made, is never erased or replaced. ApplyStateBlock, Reset and any place that assigns state_ or its lights map as a whole still need a look. Because std::map nodes keep their addresses, assigning values into the existing slot is fine, but erase followed by emplace would break it. The lightsDirty_ handling stays as it is, now keyed off the slot pointer.

The tests have to pin the exact cases these shortcuts could get wrong. One block records a state on stage 3, the view transform and constant 95. Later stages and high indices make sure the packing and the constant list reach past the first entries. A stage 2 state set outside the block must survive apply, so the lists do not over-reach. Then CaptureStateBlock followed by changes and apply must bring back the captured values, which covers the capture path as well as recording. A second test switches light 3 on directly, off inside a block, and checks that recording leaves the device light on. It then applies the block and switches the light on directly again. If apply and the quick pointer ever point at different records, that last read shows it.

There is also an unrelated hot spot in SkinFrame::SetTime. It recomputes the squad setup each frame even while the animation stays between the same two rotation keys. Caching the control points there, keyed on the key array, key count and the prev/next pair, saves that setup without changing the interpolation.